The data logger page misreports runs on a device that cannot keep the chosen interval. Each sample is plotted at its count times the interval, in whole seconds, so a slow device's trace claims samples it never took on time. The run also ends by counting samples, so it overruns its set duration. Samples should stand at the time they were actually read, and a run should last its duration. Beats a slow read overruns should yield one sample, not a backlog. Where the interval was not kept, the page should say how far apart samples really are, for saved files too.

Today `StartDataLogging` arms a repeating timer at `m_LoggerPeriod`, and `OnDataLoggerTimer` reads status, pressures and spool values, then plots the sample at `SampleX(m_LoggerSampleCount, m_LoggerPeriod)`, which is count times period in whole seconds, rounded toward zero. Lost samples use the same x. The run stops when `m_LoggerSampleCount > m_LoggerSampleLimit`, and `StopDataLogging` decides "Test completed" from that same comparison. Nothing in this depends on the clock. If the reads take longer than the period, the x values are fiction and the run lasts as many slow samples as the limit allows, well beyond its duration.

I will timestamp each sample from the clock instead. At start I note `m_FirstBeatMs` as the `TimerService` elapsed time plus one period, so the first sample still stands at x = 0. Each tick takes x from the elapsed time when its first read is sent, before any read, so a late tick is placed where it really happened. Both good and lost samples receive that x, so `AppendLoggerSample` and `appendLostSample` get it as a parameter, and the log line reports it.

For scheduling, I could keep the fixed repeating timer and only stamp times. That still lets the timer drift or bunch ticks behind a slow read. Instead each tick works out its own next tick via a pure `NextSampleAfter(beat, sinceFirstBeatMs, periodMs)`. Beats sit at whole periods from the first. If the next beat is still ahead, wait until it. Otherwise fire at once, standing for the last beat that passed, with `max(beat + 1, since / period)`. Read time then never shifts later beats, and overrun beats collapse into one sample. `armSampleTick` re-arms through `every` with the period and, probably, an initial delay. If a tick ever ends without re-arming, the next one still comes a period later. The run ends once `m_SampleBeat` reaches `m_LoggerSampleLimit`, and `m_RunCompleted` records that for the stop message. The period is clamped to at least 1 ms against division by zero.

For the spacing readout, I collect the gaps between consecutive samples in `SampleGaps`, rounded to tenths of a second and counted in a map. That way it can be queried after every sample of a weeks-long run without storing them all. The reported figure is the lower median, so one late read does not trigger it. It shows only when strictly longer than the interval. Non-finite gaps are skipped, since a loaded file's times may hold anything. `showSpacing` writes "Samples %1 s apart" into a new `SampleSpacingText` caption and updates only when the text changes. It is cleared at start. `LoadLoggerResults` runs the same check on the position channel's xs, through `SpacingNotKept`.

The header needs the new members and the control id 1041. The page layout probably needs a matching caption placed beside the interval, which I still have to check. Note that x becomes fractional seconds rather than whole ones. Saving and loading should take that as it is, but I will look.

Tests replace the `SampleX` ones. For `NextSampleAfter`, I want these cases: a fast first read waits out the remainder; a read ending one millisecond before the beat waits 1 ms; a read ending exactly on the beat or past it fires at once with the next beat; a read overrunning three beats jumps to the last passed beat; the following sample returns to its own beat; and a minute's interval works too. For `SampleGaps`, I want: no gaps gives none; a kept interval gives none; a single outlier is ignored; a consistently slow spacing is reported to a tenth; and NaN gaps are ignored.